The test-support block builder's header exports two helpers that no test uses outside the builder itself: the 64-bit little-endian encoder and the accessor for the rich block's dictionary. The shared test API should keep only what the tests call, so that it stays small and easy to read.

The header declares le16, le32 and le64 next to offsetOf, exampleBlock, richBlock and richDictionary. le64 is built from le32 and is probably used only within the builder's implementation. richDictionary only supplies the comma-split word list that richBlock needs to compute offsets. As far as I can tell, no test calls either one directly, though I still need to grep the test files to confirm that before I drop the declarations. The fix is to remove both from the header. le64 then becomes a static function in the implementation file. richDictionary's string list is folded straight into richBlock as a local QStringList, so the dictionary text, including the empty entry, the non-ASCII word and the repeated "mat", stays exactly the same.

I prefer this to leaving the helpers exported just in case, because unused exports invite tests to couple to the builder's internals. There is no behaviour change, so no new test is needed. The existing tests that rely on richBlock(false) and richBlock(true), such as the authoring comparison that writes lib.mtls, should still produce identical bytes, and the build must still link.